When one mesh is merged into another, surfaces with equal brushes are joined into one, even when the combined vertex count exceeds what 16-bit indices can address. Triangle indices then wrap around and point at the wrong vertices. The merge should start another surface with the same brush instead, so that every triangle stays correct.

MeshGeometry::add walks the source surfaces and puts each one into the first destination surface that findSurface matches by brush. It creates a new surface only when there is no match. The source triangles are then offset past the vertices already in that surface. Once a surface grows beyond 16-bit range, the offset indices wrap round. Adding a 40000-vertex part twice, for example, gives one surface whose later triangles point at the early vertices. I could leave findSurface alone and always take its result, but it returns only the first equal surface. Once that one is full, every later merge would create yet another surface. So in add I loop over surfaces_ myself. I take the first one whose brush compares equal with Brush::compare and whose current vertex count plus the source's count is at most 65536. If none qualifies, I call createSurface with the source brush. A total of exactly 65536 still fits, because the highest index is then 65535.

The test should add a 40000-vertex part twice and expect two surfaces, each holding 40000 vertices, with triangle vertex 39999 left unshifted. A third add should produce a third surface, because neither existing surface has room. Other callers of findSurface probably still assume a single surface per brush, and that needs a look.